The policy detail view's header buttons (Elimina, Modifica, Rinnova and the "Altro" menu button) drop their names and show icons alone when the pane is too narrow. The logic for this is tangled into the view: it keeps its own list of buttons and icon names, remembers how wide the row is with names, and swaps text and tooltips by hand. Other detail views that want the same row of buttons would have to copy all of it. I want that behaviour in a reusable piece, with this view working and looking exactly as it does now.

Today `headerButton` makes each header button, records a button–icon pair in `m_buttonIcons` and sets auto-default off and a minimum height of 32. `buildButtons` lays three of them and the menu button from `buildMoreButton` in a plain `QHBoxLayout` with spacing 12. `fitHeader` has a `showNames` lambda that puts back or clears each button's text from its accessible name and moves that name into the tooltip when the text is gone. It skips `moreButton`, which is an icon alone from the start. When the row is not compact, or when `measureAgain` is set, it shows the names and stores the row's width in `m_fullButtonsWidth`. It then goes compact if the name's minimum width plus that stored width exceeds the room left in the header. `applyLook` walks the same list to set palettes, giving the renew button the accent colour, and paints each icon in the palette's ButtonText colour.

None of this is specific to policies. It is a row of icon-and-name buttons that knows how wide it is with names and falls back to icons. So I am moving it into `ActionButtonRow`. The row gets a spacing in its constructor and an `add(text, icon, objectName)` that returns the `QPushButton`. It gets `fit(available, measureAgain)` for the compact switch and `paintIcons()` for the icon colours. The view then drops `m_buttonIcons`, `m_compactButtons` and `m_fullButtonsWidth`, and `headerButton` goes away. `fitHeader` only works out the room left after the name and passes it on. The header declares the new type, and `buildButtons` returns it so `m_buttons` can be typed to match.

I could have kept `headerButton` as a thin wrapper. Instead I describe the three actions as a small table of name, icon, object name and member-function pointer, and loop over it, connecting `clicked` to the pointer. That keeps the three alike without three near-identical blocks. The menu button has its own menu and tooltip, so `addMoreButton` adds it to the row and goes on building the menu, rather than returning a button for the caller to place.

A few things need care. The minimum height of 32 still has to be set on every button, the menu button included, unless `add` already does it. I still need to check whether `add` turns auto-default off as `headerButton` did. The menu button has empty text, and its accessible name "Altro" is set after `add` returns. The row's fit must therefore leave a button with no name alone and never wipe its "Altro" tooltip, which is what the old `moreButton` check guarded. The row must also keep the accessible names of the other buttons as the names it restores, or record them itself. I also have to keep the old rule for when to measure: measure again when not compact or when asked, otherwise reuse the last width.

In `applyLook` I walk `m_buttons->findChildren<QPushButton*>()` to set palettes, with the renew button still getting the accent colour and HighlightedText. `paintIcons` runs after that loop, since the icons must take each button's own ButtonText colour. The menu is a child of the more button, but it is a `QMenu`, not a `QPushButton`, so the search skips it.

A test should check several things. All four buttons keep their object names and accessible names. A wide header shows the names, with no tooltips on the named buttons. A header narrower than the name plus the full row shows icons alone, with the names as tooltips, and widening it brings the names back. The more button keeps "Altro" as its tooltip either way. After a font change with `measureAgain`, the switch happens at the new width. And the renew button's icon is drawn in its highlighted text colour.